Error messages that name a form file copy the path's raw system bytes into text that is shown as code page 850. A folder such as "Gestió" on a UTF-8 system therefore shows up garbled. The messages should show the file name in its real letters, whether the file system stores names as UTF-8 or as Latin-1.

In this loader, Loader::Fail builds "The form file " + std::string(fileName_) + " cannot be used: …", and LoadFormDefinition builds "The form file " + path + " cannot be opened." when ReadWholeFile fails. Both drop the path bytes into a message that the screen treats as code page 850. A UTF-8 "ó" (C3 B3) comes out as two wrong glyphs. The same pattern probably appears elsewhere: the settings-form check in the main sequence, and the ini writer's Fail and symlink reason.

I want one shared helper in charset_codec, FileNameText. It runs DecodeText with Latin-1 as the fallback, so valid UTF-8 sequences decode as UTF-8 and any other byte decodes as Latin-1. Names come out right on old and current systems alike, whatever the locale. That is better than converting at each call site by hand. A character with no code page 850 equivalent, such as CJK, becomes "?". Plain ASCII paths stay unchanged. Tests should cover the UTF-8 "ó" and the Latin-1 F3, both becoming A2, plus the ASCII and CJK cases. An ini-writer test should check that the error names the folder as "Gesti\xA2" and contains no C3 byte.